The create command's messages are inconsistent. Some lines say which command they come from and many do not. Paths are printed raw, so a file name with unusual bytes can garble the terminal. A manifest with several faults reports them in a way that does not put the command and file on each line. The error shown when the output file cannot be created may name the wrong cause. Every line create prints, to stdout or stderr, should start with the command name and show paths the way the other tool commands show them. This makes output from several commands and files easy to tell apart and to grep.

Today tool_create and its helpers print paths with plain c_str(). The prefixes vary. The overwrite checks in writes_over_an_input already say "create:". The depfile failure, the "cannot create" and "cannot write" lines, the per-entry failure line, the "not written" summary and the success line on stdout carry no prefix. A manifest read failure is printed as one "%s\n" of whatever read_manifest returned. The embed and export commands are moving to a shared shape at the same time: the command name first, then the path passed through tool_display_name. Create should match that.

For paths I want one small local helper, shown(), that forwards to tool_display_name. It keeps each fprintf readable and makes sure every path in this file goes through the same function. tool_display_name probably escapes or otherwise tames bytes that are not printable text. I will route out_path, manifest_path and depfile through it everywhere they appear in a message. Entry labels from manifest_entry_label and the why text stay as they are. They are not raw file paths.

The manifest error needs more than a prefix. The manifest parser is changing so that it collects all the faults of an entry instead of stopping at the first. The error string can therefore hold several lines joined by '\n'. read_manifest now puts the displayed manifest path in front of each of those lines. What create still has to add is its command name on each line. Prefixing the whole string once would label only the first line. A shared print_lines("create", err) writes every newline-separated piece as its own "create: ..." line on stderr. Export uses the same call, so the two commands report manifest trouble identically. It prints the last piece after the final newline unconditionally. That fits as long as the error text does not end in a newline, which is probably how the parser joins its faults, but I should confirm it.

The "cannot create" message uses strerror(errno) after out.open fails. OutputFile already keeps its own error for commit, and embed's open_output uses f.error() after a failed open. By the time we format the message, errno may no longer reflect the open failure. Using out.error() gives the cause the output file itself recorded and matches the commit path just below.

The depfile message gains the "create:" prefix too. It is printed by write_depfile, but only create calls it. The success line on stdout also becomes "create: PATH: N entries, M bytes". Anything that parses create's stdout will see the new prefix, so scripts and existing tests that match the old line need a look. A couple of fprintf calls get long enough to wrap. That is only formatting.

A test should check that every stderr line create produces starts with "create: ". That covers an unreadable manifest, an entry that fails, the "not written" summary, and an output path that cannot be created. For a manifest with several faults in one entry, each reported line should carry both "create: " and the displayed manifest path. A path with a control byte should come out in its displayed form, not raw. The stdout success line should read "create: " followed by the displayed output path, the entry count and the byte count.